The lexer's string literals and quoted sheet names both need to find where a quote closes, with doubled quotes read as escapes and text that ends first handled cleanly. That search should live in one place so the two cannot drift. The header should also follow the project's new formatting.

The lexer reads tokens one at a time through `next()`, using `m_pos` and private readers such as `readString` and `readQuotedSheet`. Each of these probably scans forward from its opening quote on its own, skipping doubled quotes and watching for the end of the text. Two copies of that loop can disagree on doubled-quote or end-of-text handling. I am adding one private const helper, `closingQuote(start)`. It returns the position of the quote that closes the one at `start`, skipping doubled quotes, or npos when the text runs out. Both readers then build their tokens from that position. I keep it as a member rather than a free function because it reads the lexer's own text. I still need to check how each reader currently reports an unterminated quote, so that npos keeps the same token or error.

The same pass applies the formatting used elsewhere: project headers before standard ones, and a single space before the trailing namespace comment. Tests should cover `"a""b"`, a sheet name like `'O''Brien'!A1`, an unterminated string, an unterminated sheet name, and a doubled quote right at the end of the text.